Walk-in patients are written to two places today. The person's details go into the master patient table, and only the hospital number and age go into the walk-ins' register. The listing, updating and test checks then join the two. The walk-ins' register should hold a walk-in's whole record by itself: name, address lines, the town and province shown together as one "TOWN, PROVINCE" line, birth date, civil status, sex and age. A walk-in should then not land in the master table at all. The tests need to seed and read walk-ins the same way.

Right now spRadio_AddCashPatient inserts into tbMaster, filling HouseStreet, Barangay, CivilStatus, Town and Province, with Town and Province looked up from tbCoAddress by zip code. It then does a second insert into tbCashPatient that holds only HospNum and Age. spGlobal_ListWalkIn joins tbMaster to tbCashPatient on HospNum. This test fixture mirrors that split. threeWalkIns seeds tbMaster and then tbCashPatient separately, and stored() reads the master row joined with the register's Age. The register is meant to be the walk-in's own record, so I'm moving everything into tbCashPatient. Its columns are Address1, Address2, Address3, CivilStatusId and Age alongside the name, ZipCode, BirthDate and Sex.

In this file, threeWalkIns becomes a single insert into tbCashPatient. W0050's town and province merge into Address3 as 'MARISOL CITY, ISLA VERDE', which matches what the new lookup builds as "TOWN, PROVINCE" from tbCoAddress. W0051 keeps all NULLs, including Age. W0052 carries its age '29' in the same row. stored() simplifies to a plain select from tbCashPatient by HospNum, so callers read Address1, Address2, Address3 and CivilStatusId where they used to read the master's column names.

Alongside this, the entry tests check CivilStatusId and Address3. The update test reads LastName from tbCashPatient. The refused-registration test has to count walk-ins rather than master rows, because nothing half written now means no tbCashPatient row. Since everything goes in as one insert, a refusal can no longer leave the master filled without the register. spGlobal_UpdateWalkIn and any other reader of walk-ins from tbMaster probably still need a look.